The benchmark programs each carry their own identical copy of a small helper that runs an SQL statement on SQLite and prints the error to stderr. I want one shared helper so the copies cannot drift apart and new benchmarks do not paste it yet again.

In the One Shot list benchmark, Exec runs sqlite3_exec with no callback. It returns true on SQLITE_OK. Otherwise it prints "sqlite: " and the message, or "?" when none comes back, to stderr, then frees the message. The day-step benchmark has the same function word for word, and other benchmarks probably do too. I am moving it into a shared header with its own namespace, bench, as a single definition. Each file then includes that header and pulls the name in with a using-declaration. That way FillOneShots and the rest of the fill code keep calling Exec unqualified and do not change.

The header has to be part of the benchmark build. Its definition must be inline, or it must have one compiled source, so several benchmark files can include it without clashing. I should also check that the header includes sqlite3 and cstdio itself, and that these files still need their own includes for other uses. Behaviour must stay the same: same error text, same free, same return value. Building and running each benchmark, and checking that a bad SQL statement still prints the "sqlite:" line, covers this.